The simplified wind dialog and the wind-properties dialog each keep their own copy of the same Cancel bookkeeping. Both remember a cell's loaded entry the first time the dialog writes it, put those entries back on close, and drop a cell that an accepted child dialog has stored. The copies are already drifting. The simplified form has a forget step. The properties form inlines the restore and a before/after comparison around coefficient dialogs. I want one shared behaviour for undoing cells written before OK, used by both forms, so Cancel works the same way everywhere.

Today `SimplifiedForm` holds its undo list as a vector of name/entry pairs and has three helpers. `RememberCell` records the loaded entry once per name, and only when `data::ResolveNamedCell` resolves it. `Forget` erases a name. `Restore` writes back every entry that differs from the current one and then clears the list. `WindPropForm` has its own identical `RememberCell`, and it repeats the restore loop inline in `EndShowing(bool)`. It also snapshots current entries before `RunCoefficientDialog` so that, once the dialog is accepted, it can drop the undo entries whose cells the child changed. That is the same logic written twice plus a third variant, and any fix to it has to be made in each place.

I'll move this into a small `CellUndo` class in its own header, constructed over the workbook (`CellUndo undo_{wind_}`). It offers `remember`, `forget`, `restore` and `entriesNow`, the last giving the current entry of each remembered cell in order. `SimplifiedForm` drops its three member functions and calls `undo_.remember`, `undo_.forget` and `undo_.restore()` directly. `WindPropForm` does the same and takes its snapshot from `entriesNow()`. I'm not making it a base class of the forms, because the forms have little else in common. A member object keeps the coupling to just the workbook. `undo_` must be declared after `wind_` in both classes so that `wind_` is initialised first. It still needs a look in `WindPropForm`, where the post-acceptance pruning loop probably belongs in the class as well.

The behaviour to keep stays exact. A second remember of the same name keeps the first, loaded entry. A name that fails to resolve is skipped, and is treated as an empty entry in the snapshot. Restore writes only entries that differ, then empties the list, so a second restore does nothing. Forget removes every match. Tests should pin these down, along with the check that after an accepted child dialog a changed cell is no longer put back by Cancel while an unchanged one still is.